Closing a network device can stall the caller's thread for a long time when the device dropped the data connection on its own, because the server stop waits for the data thread that is still sending its DISCONN. A late answer from an earlier background session check can also act on a newer session. A hardware-feature answer can be taken for a tools answer, or the reverse. Leftover bytes of an old data connection get joined onto a new one. Close and teardown should return within a short bound, and sessions that were never ended should still be remembered.

Today, when the device closes the data connection by itself, ServerDisconnect calls StopData on the data-server thread. That DISCONN uses a temporary client when it cannot take FMgmtLock. Meanwhile ClosePort or the destructor on the caller's thread reaches StopServer, and deactivating the server waits for the connection threads. So the caller waits for however long that DISCONN exchange takes. The session check has a similar loose end. TestDataConnected runs on FTryThread with the shared FTryRequestClient, and nothing stops a check started for one session from reporting into the state of the next. FremainingData and FLastCDCBlockString are marked "data thread only", but a new data connection can start while the previous one is still being cut into units.

For the DISCONN I want the data thread to send it with an abort flag that the owner can see. SendDisconn takes that flag and Exchange and ConnectClient accept an optional one. The flag is published under FDisconnLock and cleared afterwards with FDisconnDone notified. On the owner's side, BoundDataThreadDisconn waits DataThreadDisconnGraceMs (1000 ms) and then sets the flag. StopServer and the destructor call it before the server goes away. I could make StopServer skip waiting for connection threads, but then a thread could outlive the object. Joining without a bound is the behaviour I am trying to remove. A grace followed by a break-off keeps the wait bounded. The header comment writes the promise down: no more than about 2 s on the caller's thread.

For session checks I use a counter. StartTry reads FTrySession under FStateLock, sets FTryState to tryRunning right away so a second check cannot start before the thread runs, and hands the session number and a fresh FTryAbort to the thread. DiscardTry bumps the counter and clears the state without joining. The old thread goes into FRetiredTry and finishes on its own, and its result counts only while its session is still current. That is also why FTryRequestClient has to go: a retired check and a new one must not share one client, so each request probably gets its own.

The closing contract needs tightening. ClosePort stays the path for every failure. It breaks off a running block transfer (AbandonBlockTransfer), sends DISCONN, and puts the session into MissingDisconnects when the ping or the DISCONN fails. RecordUnconfirmedDisconnect skips that entry when the device explicitly refused, since it no longer knows the session. ForceClose remains only for a restarting device. The destructor sets FBackgroundAbort and FTryAbort first, because background answers are useless by then.

Data and addresses come next. ServerConnect takes FDataLock before FServerLock and drops any remainder with a warning, so a new connection starts on a unit boundary. ServerExecute holds FDataLock while it cuts units. The hardware-feature request becomes pending with FHardFeatureDone, and ToolsRead waits on it for up to FHardFeatureWaitMs (2000 by default). The device address is stored in canonical dotted form, and the peer check compares it numerically, so that a differently written address for the same host is not dropped as foreign.

Tests should pin these down. A teardown returns within the bound while a data-thread DISCONN hangs. A discarded check's late result leaves FTryState alone. An unreachable device ends up in MissingDisconnects, but a refused DISCONN does not. A new data connection does not inherit a partial unit. A tools read waits for a pending hardware-feature answer, with SetHardFeatureWaitMs shortening the wait in tests.